The plugin's panel artwork has no Character switch. The editor needs a two-position Character toggle, and the rendered background, switch strip and preview should show it with a printed "CHARACTER" caption under it. Without this, the control would sit on an unlabelled, blank part of the panel.

Right now drawCaptions prints the knob captions, such as "OUTPUT ADJ" at sideColumnX below outputKnobCentre, and then "BOOST" under the boost switch. It prints nothing for a character control, because the layout has no rectangle for one. I am giving the switch its own characterSwitchBounds in ArtworkLayout, plus the drop constants. The caption then sits centred on the switch's horizontal centre, with its baseline characterCaptionDrop below the component's bottom edge. BOOST is placed from a knob centre, but that does not fit here, because this switch does not line up with any knob row. Measuring from the switch's own bounds keeps the text attached if the rectangle moves. I cast getBottom to float so the arithmetic matches the float API.

Other pieces change along with this. The render tool gets a two-frame character_switch.png strip, with the top frame for choice 1. The preview composer places a Retrotogglebutton in the off state. I should check the rendered preview to confirm the caption clears the switch artwork and nearby elements, such as the save button area.